The time-shift buffer is only tested through a running player, so its limits and its time line have no direct checks. I want tests on the buffer alone, fed the test loop's MP3 in network-sized pieces. With a byte cap, a time cap or no cap, it should keep only the newest audio. Its clock should carry on across a reconnect. Reads before the oldest kept byte should fail, and reads past the end should return nothing yet. Seek cues should land on frame starts. Ogg/Vorbis streams need checks too: they should be timed by their pages and keep their headers, so playback can start later in the stream.

The present tests in this fixture all go through MediaPlayer and a RawStreamServer. They pause, resume and change channels, then listen for the tone. That shows the whole chain works, but a wrong bound or an off-by-one in the time line only shows up as a missed tone. I want the buffer checked directly. SetUp already assembles the loop's ten seconds of MP3 into a local body and hands it to the server. I'll keep a copy in a static s_body so a test can feed the same bytes straight into a TimeShiftBuffer. The copy is kept next to s_server and s_folder.

For the buffer I'll use one test that runs over three cases: unbounded, capped at 3 * kBytesPerSecond, and capped at two seconds of time. Each case calls TimeShiftBuffer::Create under m_work with {maxBytes, maxUs} and feeds s_body in 4096-byte slices, which mimics network reads and makes frames straddle Append calls. A BeginSegment comes next, standing in for a reconnect, and then the body is fed again. The loop's seconds run a little long because of encoder delay. So I'll compare against kSteps seconds with tolerances and not expect exact numbers. SegmentStartUs should sit near one loop length and NewestUs near two, which shows the time line runs on across the gap and does not reset.

The bounds then read naturally. Unbounded keeps everything, so OldestUs is 0. The byte and time caps should leave about three and two seconds between oldest and newest. I'll allow 300 ms of slack, since eviction probably happens at frame or chunk granularity. A byte cap turns into seconds only through kBytesPerSecond, so it needs that slack anyway.

For reads and cues, CueAt(0) asks for a time before anything kept. It should clamp to the oldest cue, with timeUs equal to OldestUs. Reading one byte at that offset should give 0xFF, an MP3 frame sync. If the offset is past zero, the byte just before it has been evicted, and Read should return -1. A read at twice the body size is past anything written, so it should return 0, meaning "not yet" and not "gone". That difference is what the player's reader probably relies on to wait rather than fail. A cue asked for 1.5 s before newest should land within 250 ms of it.

Ogg needs its own check, because its timing comes from page granule positions and not from frame headers. I'll encode about three seconds of Vorbis with the existing Encode helper and push the file through a StreamClock in 1000-byte slices, so pages split across feeds. The first page's audio is invisible to a page-based clock, which is why the bound is loose: more than 2 s, at most 3.1 s. Every cue offset must point at "OggS". OggHeaders must start with "OggS", because a reader starting mid-stream needs the identification, comment and setup pages replayed first.

StreamClock probably lives in its own header under hosted/. I'll include it here, and the buffer's CueAt, OldestUs, NewestUs and SegmentStartUs must exist with these meanings; they still need a look on the buffer side. The existing link test and the player tests stay as they are.